Several features read the current remote folder straight out of the path field's text box. These include moving a selection, the slideshow, transfers, copy, and the tree dialog. The field is user-editable and only shows the folder, so these features can act on whatever happens to be typed there. They should use the folder the last listing actually established.

In RemoteOperations::MoveSelection the source folder comes from m_parts.paths->Edit1->text().trimmed(). That is the live contents of a QLineEdit the user can type into. If someone edits the path field without navigating, the move builds source paths from text that does not match the listed rows. The same pattern recurs in the slideshow, the transfer engine, copy-to-clipboard and the tree dialog. The session object is the natural owner of "which folder is listed", so I give it a RemoteFolder value. RemoteBrowser sets that value together with the path field whenever it lists, restores or clears.

This file then reads m_session.RemoteFolder() and drops the pathrow.h and QLineEdit includes. The trimmed() call goes away because the stored value is what the server named at the last listing; it probably needs no trimming. While disconnected the value is empty. A test should type a different path into the field without navigating, run a move, and check that the source is the listed folder.